The class sender writes lab computers' tests and answers straight into the server's tables with plain multi-row inserts. It cannot tell what became of each row: a row the server already holds with different content is dropped without a word, and the record never learns it. Answers whose test is missing show up only as one failed insert. I want the server to judge every row, and the record to keep each row's final state. Rows kept aside or refused should be reported. When the program closes, the test that just ended should still go out, and closing must never hang on a server that stops answering.

Today `insert` builds one `INSERT INTO quiz.<table> … ON CONFLICT DO NOTHING` per batch. It binds the computer id and every value, and it has no conflict target and no RETURNING because either would need read rights. On success the whole batch is marked sent. On failure the SQL state is kept, and a foreign-key violation (`23503`) on submissions is read as "the tests are gone", so those tests are marked unsent. The whole outcome is one bit per batch, and the server has no say about a single row. Stopping is an atomic bool, and `shutDown` only stops the timers. A look can therefore sit in a statement for as long as the connection's `statement_timeout` allows, and the test that closing the window just ended is never offered.

I'm moving the writing to server-side functions, `quiz.add_tests` and `quiz.add_submissions`. Each takes the computer's uuid and the batch as one jsonb array of objects keyed by the server's column names, and returns a `row_id, outcome` pair per row. The sender then needs neither read rights nor knowledge of the table layout. I'll encode values as text: NULL becomes JSON null, and a double is written as shortest text, with its NaN and infinities spelled the way PostgreSQL spells them. JSON itself cannot carry those. Outcomes sort into four groups. "stored", "same" and "updated" count as stored. "conflict" is kept aside. "no-test" collects that answer's test id, read from `batch.testIds` at the same index. Any other non-empty outcome is refused. A row the server says nothing about stays unsent and is offered again on a later look. Conflicts and refusals get final states in the outbox, so the outbox needs marking overloads that take ids and a state. The messages need one that words the counts of rows not stored.

Those counts are reported twice. They are reported as soon as a batch produces them, because those rows will never be offered again even if the rest of the look fails. They are reported again when a look ends with everything sent, in place of clearing the error. The per-look tally is reset at each connect, and the status also accumulates running totals. Missing tests now come from the per-row outcomes, not an SQL state, so the sendFailed message no longer needs a stored insert error.

For closing, `finish` turns its bound into a deadline: now plus nine tenths of the bound, minus the watchdog's cancel grace. That leaves time for a statement the server never answers to be cancelled before the bound runs out. `stopping()` becomes "the deadline has passed", and `stopRequested()` says whether a deadline was set at all. Each statement is armed on a watchdog with the sender's own limit, cut down to the time left before the deadline and never below 1 ms. `finish` also shortens a running watchdog to the deadline. `shutDown` now does one last `look(true)` before stopping the timers. When the watchdog reports a cut-off, the failure detail names the limit instead of a driver error.

The connection also changes. It gets a pinned service file, read from the system settings through `configuredServiceFile()`, plus the watchdog and the statement limit. That calls for a `ConnectAs` argument to `connectToServer` and a `serviceFile` option, both of which need wiring in the connection code and the options struct.

Tests should pin down several things. A row offered twice with different content ends as a conflict in the record and in the counts, and the rows-not-stored message is printed. A refused row is marked and never resent. Answers whose test the server lacks cause that test to be resent once, and then the answers go. A server that accepts the connection but never answers lets `finish` return within its bound. A test ended just before closing reaches the server.